When a large log is opened from the net screen, the progress display only covers reading and decoding the file. After that it sits at full while finding the article blocks, loading the log, scanning the boards and filling the first board's title list still take noticeable time. Cancel also stops working once the read is done. I want progress to run smoothly to the end of the whole open, with cancel still possible until the log is actually taken into use. A cancelled open must leave nothing changed, and that includes not writing a merged Temp.log.

Today `OpenFromNetScreen` passes the caller's `progress` straight to `readLogText`, or, for a multi-file merge, to `decodeLogBytes`. So the only reports are bytes read and decoded out of the total. After that the function writes Temp.log for a merge, takes the log into use with `LoadLogText`, installs the markers, runs `ScanLog` and shows the first board, and it reports nothing during any of this. From the user's side the bar reaches its end and the program then looks stuck. The article-block model for the log is probably built somewhere after this point too, with no progress and no cancel.

I want to keep `OpenProgress` as it is, `(done, total)` with a bool answer, so callers don't change. The whole open becomes one span over the log's size in bytes. Fixed percentages mark the stages: decoding up to 45, finding article blocks up to 60, loading to 70, the board scan to 80, then 100 when the first board is shown. A small helper local to the file can hand out a sub-progress for each range and rescale it. I considered giving each stage its own total, but the bar would then jump backwards. Reporting phases separately would mean changing the signature. One rescaled span avoids both problems.

The part that can be cancelled has to grow to cover parsing. So I build the `ParsedLog` up front with `ParsedLog::build`. It takes a progress and returns null when that progress answers false. I use the net's markers from `session.currentNet()` through `settings::markersOf` and `settings::serialFlag`. I then move the model into `session.ParsedLogModel` after `takeMarkersIntoUse`, since taking markers into use might otherwise drop or replace it. That needs a check. Because the parse can now cancel, writing Temp.log has to wait until after it succeeds. That means keeping the merged bytes around, setting `multiSelect` earlier, and releasing the bytes once they are written. A failed write is still reported, and the open still continues.

Once `LoadLogText` runs, the session has changed, so later reports use a call that ignores the answer. The report at 80 has to come from inside the scan, before the first board's title list is built. `ScanLog` and `LogScanner::run` therefore take an optional callback that runs just before `finish()`. Both places where the open ends successfully need a final report at 100: the no-boards return and the normal end.

There are some edge cases. The total is not known until the read reports, so the span takes it from the first call it gets. After decoding it sets the total from `length`, which covers the merge path, where the decode's total may differ. When a part's total is zero the share counts as complete, and `done` is clamped to `total`. Without a caller progress, parts return an empty function, so the reader and parser skip reporting entirely. The span keeps a reference to the caller's progress, and its lambdas capture `this`. Both are fine because every part is used only inside this function.

Tests should check several things. The reported values never go backwards, and the last one equals the log's byte size on both the board and no-board paths. Cancelling during the article walk returns false, leaves the session's log path and boards untouched, and writes no Temp.log for a merge. Answering false after loading does not stop the open. A merge that is not cancelled still writes Temp.log and opens it.